When a subclass has more than one superclass, such as ENGINEERING_MANAGER being both an ENGINEER and a MANAGER, the generated relational schema only records a foreign key from its key to the first parent. The link to MANAGER is silently dropped, so the output misrepresents the shared subclass and loses a referential constraint. The mapping should make a shared subclass's key reference every parent relation that survives in the chosen mapping option, and the rendered schema should show all of those targets on that attribute. The expected outputs for every mapping option need to reflect this.

The table of cases, kCases, pairs each EER-to-relational mapping option with the exact relation strings I expect, written in a compact form where a key is wrapped in underscores and a foreign key is written with an arrow to Relation.Attribute. For the employee schema, ENGINEERING_MANAGER is expected as "ENGINEERING_MANAGER(_Ssn_→ENGINEER.Ssn)" in the per-subclass options and as "ENGINEERING_MANAGER(_Ssn_→EMPLOYEE.Ssn)" in the two single-table options, M::OneTypeAttribute and the one that uses Is_ flag columns. In every case only one parent appears.

The cause is that ENGINEERING_MANAGER is a shared subclass: it inherits from both ENGINEER and MANAGER. The mapping seems to take only the first superclass when it builds the key's foreign key, so MANAGER is never referenced even though MANAGER exists as its own relation in every one of these outputs. A row in ENGINEERING_MANAGER ought to correspond to a row in both parents, and the schema should say so.

I want a single attribute to be able to carry several reference targets, rendered in the output joined by " & ", giving "_Ssn_→ENGINEER.Ssn & MANAGER.Ssn". I prefer this to emitting the Ssn attribute twice, which would break the key, and to inventing extra columns such as Engineer_ssn and Manager_ssn, which would change the key and distort a textbook mapping where the shared subclass simply reuses the common key. Keeping one attribute with a list of targets matches the intent, and the rendering stays readable.

The important edge case is what happens when a parent is folded into another relation. In the two single-table options ENGINEER is absorbed into EMPLOYEE, so the reference to it has to be redirected to EMPLOYEE.Ssn, while MANAGER stays a separate relation and remains a second target, giving "EMPLOYEE.Ssn & MANAGER.Ssn". The code that redirects references after merging has to handle each target in the list rather than a single one, and the order should stay stable (the first superclass first) so the string comparisons are deterministic. I also need to avoid duplicates: if both parents were ever merged into the same relation, the list should probably collapse to one target rather than repeat it. In the option that keeps only subclasses (CAR and TRUCK without VEHICLE) the employee part is unchanged from the per-subclass option, so the expected string there matches that one.

Beyond this case table, the attribute or foreign-key representation needs to hold several targets, the relation formatter has to print them with the separator, and any SQL generation that turns foreign keys into REFERENCES clauses will probably need one constraint per target; that still needs a look. The counts of check constraints and other numbers in these cases should not move, since no relation is added or removed.

The tests should pin down that all four shown mapping options produce the two-target form for ENGINEERING_MANAGER, with the correct redirection to EMPLOYEE in the flattened options and the unchanged MANAGER target, and that single-parent subclasses such as SECRETARY or CAR still render with exactly one arrow target and no stray separator.